The test helpers that launch a program or the built game binary cannot constrain how much memory the child may use. We want tests that start the game with a capped address space, so that its allocations fail past a chosen size. That lets us check how the game behaves when memory runs out, instead of only ever testing with unlimited memory.

runProgram forks a child, applies the env entries (putenv for "NAME=value", and removal for a bare "NAME"), then execs the program with stdout and stderr piped. A timeout_seconds watchdog kills it. runGame just forwards to runProgram with gameBinary() and gameEnvironment(env). Nothing limits resources, so an out-of-memory path can only be reached by chance. The simplest hook is in the child after fork and before exec: set RLIMIT_AS there, so it applies only to the launched program and not to the test process. I add a trailing parameter, address_space_bytes, to both runProgram and runGame, defaulting to 0 meaning "no limit". Because it comes last and defaults, existing callers are unaffected.

If setrlimit fails, the child should not go on unlimited and quietly pass a test. Exiting with _exit(127) makes the failure visible. I set the soft and hard limits to the same value. A sanitized build probably reserves a large shadow address space, so tests likely need care in picking the limit, or need to skip in that build. A test should check that a tight limit makes the game fail to allocate, and that passing 0 leaves behaviour unchanged.